In the vehicle editor, a following vehicle, a second following vehicle, a goods mesh or a sound can be picked under a file name holding bytes that Windows-1252 leaves unassigned, such as 0x81, 0x8D or 0x9D. That name does not survive the round trip. Saving does not keep the picked file's exact bytes, even though a name loaded from a record does keep them. Picking a file should behave like loading one: the field shows the name the way a load shows a record's text, the save takes it without an error box, and loading the vehicle finds the same file again.

Today each picker in this form gets the record name back from TakePickedFile or ChooseMeshFile as a QString. It then puts that string straight into the widget: setText on E_NextVehicle, E_NextVehicle2 or the sound target, and setCell on SGrid_Goods. The QString is the name decoded for display. When the name holds a byte Windows-1252 does not assign, that decoding probably does not map back to the original byte, so the save reads other text from the field. A load avoids this problem. It shows a record's text through helpers that let the save recover the bytes. The author chose a file, not its letters, so a picked name should be kept exactly like a loaded one.

The fix is to have the shared pickers return the record text as a std::string in Windows-1252. The common header is changing TakePickedFile and ChooseMeshFile to do this. Each caller then shows that string through appcommon::ShowText or appcommon::ShowTextCell from loadedvalues.h, the same path a load uses. I could instead convert inside each form, for example with platform::FromWinText before setText. But that would repeat the lossy display path and keep two ways of filling a field. Going through the load helpers keeps a single rule.

In this file, the goods mesh double-click, SpeedButton6Click, Bn_LoadNextVehicleClick and Bn_LoadNextVehicle2Click all change. The paired `chosen` and `name` declarations become two std::string values. The brumin and vehicle-mesh forms call the same functions, so brumin's grid and sound handlers and the vehicle-mesh form's grid handler need the same treatment, including the quoted "'" + name + "'" cells. Plain ASCII names and names using assigned high bytes must still display as before.

A test should copy a mesh to a name like "kiste\x8D\x9D.msh2" and save a vehicle as "zug\x81.vif". It picks both through the button and the cell double-click, and checks that each field shows FromWinText of the name. It then saves with Save As and expects no boxes. The saved record's NextVehicle1 and GoodsMeshes[3] must equal the raw bytes. Finally it reloads the file and checks that both fields show the same text again.